The test suite has grown repetitive. Many tests repeat the same setup for one or two assertions, and several assertions check things that other tests already pin down. This makes the suite slower to read and maintain without catching more bugs. In the settings-loading tests I want the first-run test to keep only the defaults that say something distinctive. The separate time-shift and QRZ-drive tests, which each start a fresh store and do a first load, should become one test. Every distinct loading behaviour must still be checked.

Right now `FirstRunWritesDefaultsAndReadsNothingBack` does a first `LoadSettings` and a second one, then checks a long list of defaults: contest, band, mode, date, realTimeMode, timeShiftMinutes, transmitterId, callsign, callbookType and callbookDrive. Several of these are plain string constants. They add length but no insight. The realTimeMode default, for example, is probably already exercised by the settings-message session test, which expects it to be true after start. I'll keep the defaults that say something: the contest, the date derived from "today", the time shift that falls back to the machine's offset, the callsign placeholder and the "d:\\" callbook drive. I'll drop band, mode, realTimeMode, transmitterId and callbookType.

`TimeShiftSignDecidesTheDirection` and `QrzDriveIsNotGivenARootPath` each build a `MemorySettingsBackend` and do a throwaway first load before writing their keys. I'll fold them into one test and keep both concerns intact. The loop over "-120", "+60" and "x30" stays as it is, so the sign handling is still checked, including that an unrecognised leading character gives a negative shift. After the loop the test writes CDROM "qrz", Disk "E", TranceiverID 3 and Language 1 into the same store and loads again. The leftover TimeShift value from the loop doesn't affect the drive, transmitter or language expectations, so sharing the store is fine.

The QRZ drive expectation "e" loses its test name as documentation, so I'll put a short comment on it saying the QRZ drive gets no root path. The test should still pin down that lowercase bare letter, the transmitterId "3" read from an int, and the language flag. Other test files are being condensed in the same spirit alongside this one, but this file needs no fixture change.